The pass-query benchmark source no longer matches the project's formatter settings. Running the formatter over it rewraps many statements: the long SQL literal, the date-literal lambda, the isql script write, the default database path, the period line and the per-case result lines. Other sources touched alongside it get the same treatment. The file should be formatted exactly as the formatter produces it, so formatting checks pass and later edits show only real changes. Behaviour must stay the same: the same SQL text, the same isql script and the same printed output.

This benchmark builds the report's events query in PassesQuery. It runs the query once through the client layer in FetchThroughLayer and once through isql-fb in FetchThroughIsql, then prints rows, seconds and rows per second for each case. The logic is fine. The problem is layout. Several statements are wrapped in ways the current formatter settings no longer accept. The date-literal lambda sits on one long line. The three chained arg calls on each result line are packed together. The output of ids.size() and " people" is split at a point the formatter would choose differently. The QFileInfo expression for the default bench.fdb path is wrapped around the inner call rather than the outer one.

I want the file to be exactly what the formatter emits, so I run the formatter and accept its output rather than hand-tuning. Hand-editing only the lines I think are too long would likely leave other places where my wrapping differs from the tool's. The check would then still complain, and the next person to touch the file would get unrelated churn. The neighbouring benchmark helper that has its own copy of the date-literal lambda and the isql start call gets the same rewrap, so the two stay alike.

The one place that needs real care is the SQL in PassesQuery. It is built from adjacent string literals, and the reflow splits the join condition into a new piece. The old piece ended with "(Events.ev_addcode=evdesc.ed_addcode) " inside one literal. Now "and " ends one literal and "(Events.ev_addcode=evdesc.ed_addcode) " begins the next. I check that every trailing space survives each split, including after "and " and after the closing parenthesis. Otherwise words would fuse and the query would fail or change meaning. The \r separators and the %1 and %2 placeholders must stay where they are, because the arg call fills them with the EV_SYSTEM and EV_OW_ID conditions. In FetchThroughIsql, the script template passed to script.write keeps the same text and the same arg order: databasePath, kUser, kPassword, sql. Only the line breaks around it move.

Nothing in the program's control flow, option defaults or output format changes. The option defaults of 1499 people, 31 days and 3 runs, and the /../var/bench.fdb fallback, stay as they are. The per-case lines still print the same format strings with three decimals for seconds and two for the ratio. Splitting the chained arg calls onto separate lines does not change their order. That order matters for QString::arg, because each call fills the lowest remaining placeholder.

I leave alone the larger restructuring going on elsewhere: shared setup of the bench database and the report computation moving behind common helpers. This file still parses its own options and path, and I do not fold it into that work. Keeping this purely a formatting pass keeps it easy to review.

To confirm it, the formatter run in check mode should report nothing for this file. The program should still build. A run against the bench database should print the same period line and the same row counts for the client-layer and isql-fb cases as before. The final check that both row counts agree should still hold. Comparing the query string before and after, for example by printing PassesQuery with and without ids and with both values of withIntSys, would pin down that the concatenated SQL is byte-identical.